The program's window can now be shown in English (or another translation), but the Help menu still opens the Dutch manual. Someone running the program in English, with an English manual page sitting beside the Dutch one, is sent to text they may not be able to read. The manual that opens should follow the window's language. It should use that language's own page when one exists, fall back to the English page for any other non-Dutch language, and fall back to the Dutch page when nothing better is there. Running in Dutch should behave exactly as today.

Today FindManual takes only the executable path. It looks for the build copy at doc/manual/index.html beside the program, and then for the installed copy under ../share/doc/norvikrename/manual/index.html. It returns whichever exists, or empty. OpenManual opens that page with the desktop viewer and shows an error box when the page is missing. Nothing in this path knows about the interface language. Now that the window's language is chosen once per run, before the first window is built, the manual is the one place left that ignores it.

I'll give FindManual a language parameter that defaults to "nl", so existing callers and the current tests keep their meaning. The Dutch page stays index.html. For any other language the order is index.<language>.html, then index.en.html, then index.html. I considered looking up the language-specific page across both locations first, but there is a rule I want the tests to pin down. An installed English page should beat a Dutch page in a build. A reader of English is better served by English text from the installed tree than by Dutch text from a stale build folder. So the outer loop runs over candidate file names in language order, and the inner loop runs over locations, build first then installed. For Dutch the list is just index.html, so its behaviour does not change. When the language is "en", the language page and the English fallback are the same file. I'll skip the duplicate rather than check it twice. Either way the result is the same.

OpenManual keeps its signature and reads the current language through GetInterfaceLanguage. Callers don't need to pass it, and "OpenManual for the running program" picks it up on its own. The header comment has to explain the fallback order and mention that the window's language is followed, and string_view gets included for the new parameter.

The tests should cover several cases. In a build folder with both index.html and index.en.html, "en" gets the English page, while "nl" and the default get the Dutch one. "de" falls back to English until an index.de.html is written, and then it gets that page. With only an installed Dutch page, "en" and "de" both land on index.html. Once an installed index.en.html and a build index.html both exist, "en" picks the installed English page and "nl" picks the build's Dutch page.

For OpenManual, I'll catch file URLs with a handler. I'll call it once in the default language and once after SetInterfaceLanguage("en"), expect the Dutch and then the English page, and expect no error boxes. I'll reset the language to "nl" afterwards so later tests aren't affected. The test file needs the InterfaceLanguage header for that setter.